After a calculation, the pipe grid shows nothing when a terminal's calculated flow is far from the converged one, when its pressure falls below its type's nominal pressure, or when a section's velocity passes the limit. Designers need those rows to stand out, with the reason visible on the cell.

Today writeRowCells fills a row's text and then colourResultCells paints the result columns cyan, or the closed red for a closed section. It skips the repaint when the velocity cell already has that colour. The checks against the converged solution should be worked out once per calculation, probably by a shared object the host window owns. So rinfresca fetches it from host_ once and passes the pointer into writeRowCells, which can be null. After the normal colouring, a markChecks step paints the name cell orange and sets a tooltip when there is a terminal warning. Otherwise it clears the name cell to an invalid colour and an empty tooltip. It sets the velocity cell's tooltip from velocityWarning the same way, but it paints that cell orange only when there is a warning and otherwise leaves its colour alone.

One trap is that an orange velocity cell must not stick after the next calculation. The early return in colourResultCells looks only at the velocity cell, so it would repaint everything when velocity is orange. But the old check could also skip rows whose flow cell differs. I will compare both the flow and velocity cells before returning. Tests should check that an unconverged hydrant's name cell is coloured and not cyan, that unflagged rows stay uncoloured, that a fast section's velocity cell is not cyan while its drop cell stays cyan, and that the marks go away once supply is raised.